When a firmware upgrade fails because the keypad's MIDI ports will not open, the user only sees the generic "Download Fail!|MIDI Open failed." warning. If the cause is that another program is holding the interface, nothing tells them so, and they cannot tell what to fix. The upgrade should still show the same failure message, and the main window should also say that the interface is in use by another program.

Right now the upgrade command's run() hides the progress form, frees the image, and shows the warning built by UpgradeResultMessage(result). It only holds the progress form, the interaction and the port layer, so it has no place to report anything beyond that dialog. The port layer can already describe a port that is held elsewhere through heldElsewhereText(), and PresetView has showStatus(). The reason for the failure exists. It just never reaches the user.

I'll give FirmwareUpgradeCommand a PresetView reference as its first constructor argument. After the dialog is shown, it puts the held-elsewhere text in the status bar, but only when the result is PortsUnavailable and the text is not empty. I'm keeping this out of the dialog text, so the existing failure messages stay unchanged. Guarding on the result matters. A held port could in principle leave text in place even when the upgrade fails for some other reason, and then the status bar would point at the wrong cause. Every place that builds the command has to pass the main window now: AppWindows, the editor fixtures and this test's init.

In the test table I'll add a fifth setup row where the fake MIDI refuses output and reports heldElsewhere. It should still produce "Download Fail!|MIDI Open failed." as the shown message. The test should check that the status text is "The MIDI interface Keypad is in use by another program." for that row and empty for every other row. That catches both a missing status and one that leaks into the other failure paths.